The optimize command only runs the fixed passes (trim, duplicates, cleanup, sort) and the colour-map merge. Their result can still be larger than the file we started with, and the command writes it anyway. I'd like a `--best` mode on `loopwright-cli optimize` that tries every lossless alternative the library offers and keeps the smallest. It must not be combined with the other options. Whatever mode is used, OUT should never be larger than IN: if optimising would grow the file, the input bytes should be written out unchanged. The printed report should say when that happened.

Right now RunOptimize parses the pass flags into a TGIFOptimizeOptions mask plus a merge boolean. It loads the image, calls image.Optimize(options), optionally calls OptimizeColorMaps, and saves straight to files[1]. Afterwards it reads both sizes back with std::filesystem::file_size. Nothing compares the two before writing. If re-encoding produces a bigger file (different LZW output, an extra table, whatever), the user gets a worse file and only the percentage tells them.

The library now has an OptimizeBest entry point in gif/optimize/best_optimize.h, and the CLI should expose it. I'll add a `--best` flag. It is exclusive with the pass flags and `--merge`, because the best-effort optimiser already runs its own choice of passes, and mixing them has no clear meaning. So the existing usage check on files.size() also rejects best combined with any option bit or merge, and exits with code 2 and the usage text. The usage string gets a second line for the `--best` form, and the command summary gets a short line describing it.

For the never-larger guarantee I'd rather not write OUT and then compare file sizes on disk. That would mean overwriting or deleting after the fact. Instead I load IN into a TMemoryStream and save the optimised image into another TMemoryStream. Then I pick whichever is not larger and save that one to files[1]. The ties go to the optimised output, because keepInput is set only when output.Size() is strictly greater. This also drops the <filesystem> include. Reading IN a second time is cheap next to decoding and optimising it. It also gives the exact original bytes, not a re-serialisation, which matters because a re-save of an untouched image might itself differ. OptimizeBest already promises it never grows the image's own saved size. But that baseline is what the image writes, not the file's original bytes, so the CLI guard is still needed for `--best` too.

The report has to reflect what was actually written. "Size after" becomes the input size when the input is kept. The frame count shown is framesBefore in that case, since image.FrameCount() describes the discarded optimised image. When the input is kept, an extra line says so, so the 100% figure isn't a mystery. The before-size now comes from the in-memory input rather than the filesystem. That should be the same number, but it's worth a look that LoadFromFile reads the whole file. The division guard on a zero before-size stays as it is.

Edge cases include OUT being the same path as IN. Since IN is fully buffered before anything is written, that now works in both branches. An input that fails to load is handled earlier, by the existing load path above this code. The WarningHandler setup is unchanged and still reports against files[0].

Tests should pin a few things down. `--best` combined with `--trim` or `--merge` returns 2 with usage. `--best` alone produces a file no larger than the input. With a crafted input where the plain passes would enlarge the file, OUT should be byte-identical to IN, and the "kept as it is" line and the original frame count should be printed. The library-level guarantees for OptimizeBest itself (same pictures and timing, size not increased, round-trip through read) belong in its own unit tests.